When the program is killed or crashes while a wave take is recording, the take is silently lost. Today only a take kept at a normal shutdown is offered at the next start, so a crash or power cut throws away everything just played. After such an end, the next start should find the interrupted take and offer it before anything else. The take should be a whole, readable WAVE file holding the sound up to about a second before the kill. Answering No should delete it. This needs an end-to-end check in a real session, not only unit tests.

At present `offerKeptTake` looks only at the keep path. That file exists only when `keepTakeAtShutdown` ran, which means the program ended normally. A kill skips all of that. The scratch take stays in the private folder as `take-<pid>-…wav`, and its header is probably stale because the sizes are never rewritten. So the next start asks nothing. The fix makes the start-up offer also look for takes whose owning process is gone, repair the cut file, move it to the keep path and ask. Unit tests can cover the repair on hand-made files. They cannot show that a real recording reaches the disk often enough, or that the question comes first at a real start. I'm adding a session test for that.

To be a real kill, the test uses SIGKILL rather than a polite quit, so no handler or shutdown code runs, as in a crash or power cut. I capture the first run's stderr before restarting. If no question appears, the failure message then shows what that run reported, for example a take it could not read or move.

Finding the take needs care. I'm not sure which private folder the program picks, so the test looks in both `/tmp/vemo-piano-<uid>` and `$XDG_RUNTIME_DIR/vemo-piano`. It first clears any leftover `take-*` files, so a stale file can't pass for the start of recording. Power-on takes a moment, so the test presses F9 repeatedly until a take appears, and gives up after 10 seconds. Only then does it start a timer. It holds `q` for 1.5 s, waits another second, and kills the program. That trailing second matters: the promise is a take whole up to about a second before the kill, so the note should already be written.

The bounds come from that promise. The duration, computed as samples / channels / rate, must be at least the timed length minus 1 s, with 0.3 s slack. It must be at most the timed length plus 0.5 s, since recording began a little before the timer started. Duration alone would pass on silence, so the test also asks that the loudest sample be above 1000. `readWave` must say the file is ok, which shows the header was made consistent again. Then the test brings the "Info" box forward, answers No with alt+n, and waits up to 5 s for the kept file to go. A refused take must not come back at every start.

This needs `QElapsedTimer`, `<algorithm>`, `<unistd.h>` for `getuid`, `<cstdlib>` for `std::abs`, and `wave/wavefiles.h` for reading the take. The question text now includes when the take was recorded. The unit test for kept takes must therefore build its expected text from the file's modification time rather than plain `kSaveCurrent`. That unit test suite also gets a case for a take left by a dead process, one from a live process, and a file that is not a take.